Closing the main dialog while a run is in progress behaves correctly today, but each front end gets there its own way. Each keeps its own "end after the run" state and its own stop request, and each decides when to finish the dialog. That makes the Qt and Windows dialogs easy to drift apart. I want the rule (stop between two files, report progress, then close) to live in one shared place so both front ends follow it.

Separately, the main dialog spells out its field and panel colours by hand. It should use the same shared colours as the other dialogs.

Right now the Qt main dialog overrides done(). If m_logic.Running() is true, it asks m_runWatcher to stop, saves the result in m_endAfterRun and returns. A callback given to ConnectControls, EndIfAskedDuringRun, later uses std::exchange to take that saved result and calls done() again. When no run is going, done() calls m_logic.Ending() and then QDialog::done. The Windows dialog does the same thing with a bool in OnCommand plus an AfterAction hook. That is two copies of one rule, each with its own state. The fix is to move the rule into the dialog logic. On Windows, OnCommand then only asks the logic to close, and the Qt dialog drops its done() override, the callback and m_endAfterRun entirely.

I could keep the Qt override and just make it thinner. But the logic is the part that knows whether a run is active and when it ends, so ending belongs there. Once Qt no longer overrides done(), I still need to confirm how Escape, the close box and the Close button reach the logic in the Qt build. The aim is that QDialog::done is never called directly in the middle of a run, and that Ending() still runs exactly once. This likely involves the windows interface the logic opens with, and I still have to check that. The header must also lose the done() declaration, EndIfAskedDuringRun and m_endAfterRun. The <utility> include can go because std::exchange is no longer used. ConnectControls can drop its after-action parameter if nothing else passes one, which also needs checking.

For colours, UseControlColors currently sets the field palette by hand and builds the panel colour from kPanelColor. I want it to use the shared field-colour helper, and to take the panel and text colours from the shared palette the preview, settings and image-button code now use. The result should look exactly the same as before. That holds only if the shared panel value matches kPanelColor, and I should confirm that before relying on it.

Tests should cover three cases. Closing while idle ends the dialog straight away and calls Ending() once. Closing during a run requests a stop and does not end the dialog yet; when the run finishes, the dialog ends with the result that was asked for. A second close request during the same run does not produce a second ending.